The renamer can only take regular files as items today: when a user adds a folder, it is walked and its files are listed, but the folder itself can never be renamed. Users want to rename folders too, for example a set of trip or project folders, either picked one by one or found while walking a tree. A folder's name has no extension, so "Trip.2024" should be treated as a whole name. When a folder in the batch is renamed, any items that live inside it must still point to the right place.

Right now the item list only knows files. addFileItem goes through readFileFacts, which accepts S_ISREG entries only and records a size. setPath re-derives originalName and Ext from the new path, so a folder name like "Trip.2025.x" would be split at the dot. Nothing in the list tracks what sits below a renamed folder, so its children would keep stale paths after the rename.

I don't want a separate stat helper for folders. I'll give readFileFacts and readFileFactsAt a kind argument that defaults to File, so existing callers keep their behaviour. With the Folder kind, the check becomes S_ISDIR, isFolder gets set, and size is -1. addFolderItem mirrors addFileItem: empty paths return false, inexact paths throw MorvaneError, and a path that is a file or already present returns false. It also strips trailing slashes and refuses "/" itself, because "/" has no name to rename. originalName is the whole last component. setPath has to keep a folder's whole name too. folderMoved rewrites the paths of every item under from + '/', keeps the path index in step, leaves names and the folder's own item untouched, and returns the indexes it changed so callers can refresh them. A folder count makes hasFolders cheap. Append and remove probably need to maintain that count, so I still need to check those.

The walker also needs a mode that hands over subfolders before descending into them and skips files. The test should pin several things. Folder items get no size and have a modified time. The mask is ignored and links to folders are left alone. Order is parent first, then natural order. Duplicates are not added again. "/" and files are rejected. A dotted name survives setPath, and children follow when their folder moves.